An explosion type can name a particle spray in its [Explosion] section, but activating the explosion never fires it, so no smoke or puff appears where it goes off. When the explosion starts, its spray should launch at the explosion's position and carrying its velocity.

ComplexExplosion::startEffects currently takes the physics body's orientation and launches each entry of debrisTypes through ExplosionDebris pools, and does nothing with the configured particleSpray name. The natural place is right at the start of startEffects, handing position and velocity to ParticleSpray::spray, which mirrors how debris is launched from the same spot. Guarding on particleSpray being empty keeps types without a spray from touching the pools at all. An unknown spray name should not be silently skipped: the multipool factory's creation failure should propagate as a FatalError, and I expect activate's existing cleanup to leave the explosion inactive and back in its pool, as the debris path already does.

Tests should pin that a spray-bearing type yields exactly one live spray at the given position with the given velocity, and that a bad name throws, logs the "no creator registered" message, and leaves the explosion inactive and not live. The projectile integration fixture needs the .spray files copied, spray types loaded and unloaded, and a longer run so sprays also return to their pools.